Today `expect readout` in a scenario only checks a gauge that has exactly two string elements, picked as left or right. A gauge with more readouts, or with readouts nested deeper in the tree, cannot be checked at all. I want to name any string element by its place in the tree, written the way describe prints it ("2" for the second root, "2.1" for the first element of its next list, "1.10.3" and so on). The left and right forms should still work. A bad place should get a clear error, and the usage text should mention the new form.

Right now ParseExpectReadout accepts only the words left or right in its first argument and stores the choice in `right_readout`. RunExpectReadout then asks FindReadout for the matching element. When FindReadout finds nothing, the command is refused with the message about needing two string elements. That means a scenario for a gauge with three readouts, or one whose text sits in a child list, has no way to check that text. The left/right model assumes a simple two-readout face.

Describe already names elements by tree place, so I will reuse that numbering rather than invent a new one. The element list is ordered, and each record carries a depth. I can rebuild the places by keeping a count per depth: resize the counts to depth+1, bump the last one, and join them with dots. This should match describe's numbering as long as describe walks the same order. I should check that describe really prints places this way before relying on it. ReadoutAt then finds the element whose place matches and whose kind is ELEMENT_TYPE_STRING. A place that exists but is not a string element counts as not found, which is what the check needs.

Parsing has to tell a place apart from a word without getting in the way of the existing errors. IsPlace accepts runs of digits joined by single dots. No part may start with '0', so "0.1" and "01" fail. A dot must have a digit before it and a character after it, and the text must end on a digit, so "1." and ".1" fail. A quoted "1.1" must stay a word, so I also require `!a.quoted(0)`. Anything that fails these checks falls through to a.Word, which gives the existing "'X' should be left or right" message. That keeps errors like "'centre' should be left or right" unchanged, and "0.1", "1." and a quoted "1.1" get the same message. `side` now starts at 0 because on the place path a.Word never runs. `right_readout` still gets assigned from it, so it must not be read uninitialised.

At run time I need two different refusals. With no place, the old two-element message stays. With a place, the message names the missing place: "no string element at 2.1 in the tree". The check label uses the place, or left or right, as its name.

The same change is a chance to drop this file's local Number helper, a "%g" formatter. I'll replace it with ShortNumber from common/numbers.h, which other files are also moving to. This only helps if ShortNumber formats the same way, so I should check that the knob messages read the same as before. The usage string in ScenarioCommandTypes becomes "left|right|PLACE \"TEXT\"", and its help text points to describe's tree. ScenarioCommand also needs a `place` string field; that belongs in the header.

Parser tests should check several things. "1.10.2" is stored as a place, which shows multi-digit parts work. The new usage line appears when the text is missing. "0.1", "1." and a quoted "1.1" each give the should-be-left-or-right error. A run-level test against a nested gauge would also be useful: it should check the text at a deep place and check the refusal for a place that has no string element.